The program-start journal entry is assembled separately from the other program events, repeating the rule that marks simulated runs. A program-event note should combine cleanly with the simulation mark in one place. This keeps start, end and other program entries consistent.

Right now StartUp builds its own ProgramStarted event. It stamps the clock time and puts PreviousEndNote in the text. When Simulated() is true it appends "имитация", using ", имитация" if the note is not empty. JournalProgram does almost the same thing for the other kinds, but it has no note: its text is just "имитация" or empty. The two paths keep the same suffix rule apart, so they can drift. I'll give JournalProgram an optional note parameter that defaults to empty in the header. It appends the simulation mark with the comma only when the note is non-empty. StartUp then calls it with the previous-end note. Existing callers that pass no note behave exactly as before.

One small difference: the note is now computed from a separate env_.Clock.Now() call than the event time. That gap should be negligible. Tests should pin four cases for the start entry: simulated with and without a crash note, and real with and without one. Each should give "имитация", "note, имитация", the note alone, or empty.